Each experiment's computation opens with its own ladder of "if this entry is not complete, refuse with this message and move focus to this field" checks. Every ladder has the same shape, written out by hand. The files also each declare their own copies of shared constants such as the percent factor and the millilitre-to-litre factor. I want the entry checks to be stated once as a plain ordered list per experiment, and the duplicated constants to be defined in one place. The messages, focus fields and order of checks must not change.

Today computeExp1 through computeExp6, exp5NextGroup and computeExp5 each test a sequence of validity flags in turn. These are MassABOk, MassCDOk, VolumeAOk through VolumeDOk, and StandardizationDone for the fifth experiment. For the first flag that is false, they return a Refusal with a message, a focus field number and an empty field list. The code is correct, but the pattern repeats in every file. Percent and LitresPerMillilitre are also redeclared locally in several anonymous namespaces, which invites drift.

I will add a small helper to the shared experiments header that sits next to weighed. It takes an initializer list of entries, each holding a complete flag, a message and a focus. It returns an optional Refusal for the first incomplete entry in the order given, or nullopt. Each caller then tests that result and returns *refusal. I prefer this to a macro or a chain of helper calls, because the order of checks becomes visible as data, and order matters. The comment in computeExp3 deliberately tests the alum weighing before the standardisation volume, so the list has to keep that sequence exactly. The refusal's field list stays empty, unlike emptySample, which fills in two fields. The constants move into the header as constexpr, and the local copies have to go to avoid ambiguity or shadowing.

Tests should pin down, for each experiment, that the refusal message and focus are unchanged when each single flag is false. They should also check that when several flags are false, the earliest in the original order wins. For example, in computeExp5 a missing standardisation should win over a missing dolomite weighing.